The rewriting code contains several hand-written, stack-based "parents first" walks that duplicate one another. getFunction's simulation of a cut is one of them. These should share a single traversal, so the subtle ordering logic lives in one place and cannot drift between copies.

parentsFirst is currently a private template defined in the .cpp. It takes a std::vector<bool>& as the done set, pushes the root onto _cutStack, descends into parent1 and then parent2 of non-variable nodes that are not yet done, calls build(i) and marks the node done. getFunction repeats the same loop by hand on _pending, with _hasSim as the done marker, and _hasSim is not a vector<bool>. It is probably a byte-sized vector, given the `!= 0` comparisons. So I make the done set a second template parameter, Done, that only needs operator[] readable as a bool and assignable with true. I also move the definition into the header, so every translation unit that instantiates it can see it, and that header then needs <cassert>.

In getFunction the lambda keeps assert(!ns.var), since every path reaches a cut leaf that is pre-marked in _hasSim. The manual `_hasSim[g] = 1` goes away because parentsFirst marks the node itself. The walk now uses _cutStack instead of _pending, so _cutStack must be empty on entry (parentsFirst asserts this), and getFunction must not be called from inside another parentsFirst build. Tests should check that the cut functions are unchanged and that _hasSim is cleared afterwards.